In the RootTrust test APremadeTemporaryFolderBlocksNoRun, the check that a pre-made regular file at the temporary name still reads "taken" sits on the same line as its `if` condition with no braces. It should be a braced block that is easy to read, extend and keep lint-clean. What the test checks stays the same.

Inside the loop over `row`, the test asserts that nothing named `ORVO.exe` landed in `dest`. It also asserts that whatever another account made at `name` still exists. When `fs::symlink_status(name)` shows a regular file, it expects `SandboxFile("tmp/setup-0")` to equal "taken". That last expectation is a single statement after an unbraced `if`. `EXPECT_EQ` is a macro that probably expands to its own conditional with a streaming tail. Under a bare `if`, that invites dangling-else warnings and makes it easy to slip in a second statement that runs unconditionally.

I am putting the expectation in braces and not rewriting the condition. The behaviour stays exactly as it is: the check still runs only for regular files, and symlinks and directories at `name` are still skipped. No other code needs to change, and no new test is needed. The existing assertions pin the behaviour down unchanged.